When the sync daemon is started at login through the desktop autostart entry, its output goes nowhere useful. The systemd unit and a direct start send stdout and stderr to the daemon log, but the login session does not, so diagnostics from autostarted daemons are lost. The autostart path should write to the same daemon log as the other start paths. It should also pass along the same environment the systemd unit gets.

Right now cmdDaemon takes the daemon lock and then sets up signals. The comment there says the Linux start paths redirect our output, so the daemon never touches its own streams. That holds for the systemd unit, which takes the log path, and for startDetached. It does not hold for the autostart entry, whose text knows only the program path. The entry can't redirect by itself because Exec has no shell, but it can run the program through env(1). So autostartEntryText will take the log path and the environment list, like systemdUnitText does, and set a variable naming the log. If the program path contains "=", env would misread it, so in that case the entry runs the program directly.

In the daemon, right after taking the lock, I read that variable. If it is empty or unset I leave the streams alone. I unset it so children don't inherit it. I create the log's directory and give up quietly if that fails. Then I call a new platform::appendOutputTo. It opens the file with O_APPEND and O_NOFOLLOW, flushes stdio, and dup2s onto both streams. If the open fails, the streams stay as they were. startDetached should share the same open helper. The gio launch test should show that the program gets daemon, the config variable and the log path unchanged through odd quoting. A separate test should pin down the "=" fallback.